Task names such as "COM²", "LPT³" or "com¹.task" are not treated as reserved Windows device names. Windows reserves COM and LPT followed by a superscript one, two or three as well as by ordinary digits, so these names can produce device-name files instead of real ones. They should be escaped and rejected just like "CON" or "com1".

The hostile-name test already covers plain device names like "CON", "nul.txt", "com1" and "LPT9 ", and expects MakeSafeFileNameBase("CON") to come back as "_CON". The reserved-name check probably only accepts an ASCII digit after COM or LPT. Windows also reserves the superscript digits ¹, ²and ³ there, so "COM²" passes as an ordinary name. The strings are narrow with single-byte superscripts (0xB9, 0xB2, 0xB3), so the fix is to accept those bytes in the digit position wherever COM/LPT are recognised. That logic should be shared by MakeSafeFileNameBase and IsSafeFileName so they stay consistent. Whether names could also arrive in UTF-8 form still needs a look at how narrow names are encoded.

The fix stays inside the existing reserved-name rule rather than banning non-ASCII bytes in general, because names with other accented characters should stay as they are. The round trip must still keep the display name intact. Tests should add "COM\xB2" to the hostile list, so it is saved inside the tasks folder and reloads with the same name. They should also check that MakeSafeFileNameBase("LPT\xB3") gives "_LPT\xB3", and that IsSafeFileName rejects the lowercase "com\xB9.task". That last case confirms the match ignores case and still applies when there is an extension.